Today, simulated device data reaches the sources as a raw pointer argument to the `Sources` constructor, so tests and production wire recorded data in a different way from live clients. I want the recorded or live choice to sit behind one backends abstraction that `Sources::Start` receives. The control test fixture should then supply its recorded data through that path and keep passing.

The control fixture builds `Sources` with `&data_`, a `DeviceSimulatedData` pointer, and calls `Start(ctx_, device_, *manager_, {})`. That pointer is the only way replayed data enters, and it threads a test concern through the production constructor. The surrounding work moves the choice of client backend into a backends object. A replay backend stands in for simulation, and a live one is probably used in production; the monitor fixtures take a `LiveBackends`. So here I drop the data pointer from the `Sources` constructor and pass a backends reference to `Start`. Keeping the pointer and adding backends next to it would leave two sources of truth.

In the fixture I build a `common::SimulatedData` with `NewSimulatedData()` and set `name_` to `data_`. That keys it by device name, which is probably how the replay backend looks up what to serve. I then move it into a `backends::ReplayBackends` held as a `unique_ptr` member. The member must outlive `sources_` while it runs, so it goes next to `data_` in the fixture. Because the data is copied at setup, later changes to `data_` would not reach the backend, and I need to check that no test relies on that. The device fixture needs the same edit. The existing control tests should still pass unchanged, which shows that replay through backends gives the same results as the old pointer.